Two test suites that exchange messages with the ipc_peer helper process each carry their own copy of the same peer setup and teardown: start the message port, launch the peer, wait for it to be ready, then ask it to quit and check it exited cleanly. The copies have already drifted apart. I want one shared implementation so future suites get identical, correct peer handling.

The Ipc and RpcProbe fixtures both derive from libos_fixture. Each starts the port with libos_ipc_start, sets a receive limit of 10000, launches tests/ipc_peer, and waits for "ready\n". On teardown, if peer.pid is positive, each sends "quit", checks through stop_program that the peer exited with status 0, and stops the port. The difference is the quit message: Ipc sends it with ipc_pid_sendrpc_send(peer_pid, tcb.tid, ...), while RpcProbe uses shim_do_send_rpc. I plan an ipc_peer_fixture in the handler fixture header, with SetUp and TearDown defined out of line next to libos_fixture::install, and both suites deriving from it.

For quitting I'm keeping the direct ipc_pid_sendrpc_send call. It tells the peer to quit without going through the syscall path that RpcProbe's tests exercise. That path is probably what those tests poke at, so using it in teardown could make cleanup depend on it. The peer, peer_pid and program_runner.h include move into the header, and the suites drop their own include. Both suites should still pass, and the peer should still exit with status 0 after every test.